The tag round-trip check only compares the seven fields, so it misses a save that drops, alters or mis-encodes other frames of an ID3v2.3 tag. Its edit step also changes too little. It should check that other frames survive intact and that every ID3v2 field can be edited.

Today the check confirms that the audio bytes stay unchanged, that values read back as loaded, that the tag comes back as ID3v2.3, that a second save is stable, and that removal works. The edit step only swaps title and artist, puts the album into the comment and changes the track number. A helper, genreAfterReload, excuses bare-number genres turning into list names. None of this looks at frames other than the fields. A save that loses a picture, a lyrics frame or a COMM with a description would pass, and so would a frame left in UTF-8 or BOM-less UTF-16BE, which ID3v2.3 cannot hold. The documented contract in this header has to state the stronger checks.

My plan is to parse the raw frames of a plain ID3v2.3 tag (no unsynchronisation, no extended header) on both sides and compare everything except the field frames. Byte equality is too strict where the program re-encodes or decompresses a frame, so in those cases I only require the id to survive. The comment frame counts as a field only when its description is empty, and a bare BOM counts as empty. For the encoding check I have to know which frame types carry an encoding byte. In the edit step I set every field to a new text and include a genre starting with "(" to exercise the escaping. Tests should cover a tag with extra frames, a foreign-encoded frame, and that "(" genre.